Some TrueType programs embedded in PDFs have a loca table whose directory length field is too short: it claims fewer offsets than the bytes actually hold. The parser trusts that field, so glyphs past the stated length come out empty even though their outlines are present. Other readers draw them. Some fonts also have a loca entry whose next offset is lower than its own. Such a glyph should run to the end of glyf, and be empty when it starts there. These fonts should render as they do elsewhere, and the behaviour needs pinning in the parser's tests.

Today `ReadLoca` sizes the offset array from `directory_[index].Length` alone. It divides by 2 or 4 depending on `IndexToLocFormat` and keeps at most `glyphCount_ + 1` offsets. A length field of 8 on a long loca therefore yields two offsets, and every later glyph is zero. A length of 2 on a short loca yields one offset. The bytes that follow in the file are real loca data, but the parser never looks at them. I want the bytes actually held to decide the count, not the header's claim.

The obvious fix would be to ignore the length entirely and read `glyphCount_ + 1` offsets. That would break the existing row "a count past loca: the glyphs beyond are empty", where the next table's bytes would be taken as offsets. So I bound the read at the start of the next table in the directory, or at the end of the data, whichever comes first. A length field larger than that gap still counts, clamped to the data size. I put this in a small helper, `HeldBytes`, because glyf needs the same bound. For a glyph whose next offset is below its own, I end the glyph at glyf's held end instead of at that offset. If its start already sits at glyf's end, it is empty. The rest of `ReadGlyf` still needs a look so that it uses this end.

The existing `LocaFormatsAndCounts` table should also cover a forged length field. I add an optional `lengthField` to each row, defaulting to 0, which means use the real size. When it is set, the test overwrites the four length bytes of loca's directory entry in the built font. The offset I use assumes `BuildSfnt` writes entries in the given order, so loca is the third entry. I should confirm that, or the test silently patches the wrong table.

The rows I add are three. The first is a long loca with length field 8, followed by a table whose bytes look like offsets 0 and size. It expects contours {0, 1, 1}, which shows the read runs on past the length field. The second is a short loca with length field 2, also expecting {0, 1, 1}. The third is a long loca with offsets size, 0, 2·size, size. It expects {1, 1, 0}: glyph 0 runs from size to glyf's end, and glyph 2 starts at glyf's end and is empty.